A mode thread (for example the pre-round loading thread) can call ClearBackBuffer while holding the render lock. When it does, it touches the SDL renderer off the window thread, which is not allowed and can misbehave. A clear asked for from another thread should take effect on the window thread's next frame, and a clear with no device should do nothing. Separately, SpriteBatch::Draw accepts NaN or infinite scale, centre, translation or angle values and feeds them into its geometry. It should refuse such a draw and return false.

Today ClearBackBuffer goes straight to g_dev.renderer once the renderer exists. It reads the clip rect and fills, whatever thread calls it. Only the thread recorded in g_owner (checked by OnWindowThread) may use the renderer. So when a mode thread asks for a clear, I record it instead. I store the colour in an atomic, g_clearColour, and raise an atomic flag, g_clearPending. BeginBatch then exchanges the flag to false right after it targets the back buffer and drops the clip, and performs the clear on the window thread. I prefer this to locking or posting an event. It needs no new synchronisation with the renderer, and a pending clear naturally coalesces to the latest colour. If g_deviceExists is false I return early, so a stale request is never queued without a device. The colour store comes before the flag store, so the reader sees the colour the flag announces.

For Draw, the geometry multiplies sx, sy and the offsets and then rotates by angle. A NaN anywhere would produce garbage rectangles, or hand non-finite floats to SDL. I check all seven inputs with std::isfinite before any of that arithmetic and return false. That matches how Draw already refuses a null texture or a call outside a batch.

Tests should pin down two things. First, a clear from a thread holding RenderLock leaves the back buffer unchanged until the next BeginBatch. After that batch and Present, the buffer should show the new colour. Second, Draw with a NaN scale returns false.